A Syzygy table whose size and magic look right but whose header is corrupt gets past the load checks, and the tablebase library then crashes the engine at its first probe. The tests cannot build such a file today. They need a way to make one, so they can show the load leaves it out and still serves the other tables.

The Syzygy test helpers can place random positions and compare verdicts against a table's own result, but nothing produces a damaged table. The existing damage is a file cut to half its size and a stray file of garbage, and the size and magic checks already catch those. To exercise the crash path, I need bytes that keep the file's length and its leading magic but corrupt what the library trusts at first read. I'll add `damagedTableBytes(path)`, which reads the real file through `readWholeFile` from the book-files support and overwrites bytes 4 through 199 with 0xFF. Truncating or scrambling the whole file wouldn't do, because the size or magic checks would reject it first.

The file must be longer than the header region, or the damage would be partial. So I'll assert that with `EXPECT_GT` and keep the loop bounded by the size anyway. The declaration goes into the positions header. The tests should then expect the WDL file and its distance-to-zero companion to be reported as left unused, the other tables to load, and a probe of the damaged material to fail without a crash.